The automation-client formula functions still build their Invoke argument list, their joined property-name list and the per-row names they split back out with standard containers and strings that allocate on the heap. When memory runs short, those allocations throw. The exception then escapes a formula handler instead of ending as an error value, which the rest of the evaluator is being moved towards. These functions should work within fixed bounds they already know: the operand slots and the name-list capacity. Their behaviour and results should stay as they are, and they should no longer depend on allocations that can throw.

Today `ArgumentList` keeps its `VARIANT`s in a `std::vector`, growing it with `emplace_back` for each argument and clearing every element in the destructor. `NameList` keeps a `std::string` and, on each `Prepend`, builds a new joined string from the names, `kNameSeparator` and the old text, refusing it when it is longer than `kNameListCapacity`. `ReadNamePosition` joins a range's cell texts into another `std::string`. `RtdQueryServer` copies the names into a `std::string list` and cuts each row's name out with `find` and `substr`. Every one of these can allocate, and so every one can throw `bad_alloc` out of the handler.

The other handlers are moving to `HeapList`, which reports a failed append as a value, and `ApplyCall` now runs handlers through `RunHandler`, with `TakeBackRefusedCall` turning a refused call into `kErrorMemory`. I could use `HeapList` here as well. But each of these buffers already has a hard upper bound, so a fixed array is simpler and cannot fail at all. Arguments come from operand slots, so `EvalState::kStackSlots` bounds their count. Name text is capped at `kNameListCapacity`, so a buffer of that size plus one covers both the joined text and any single name split from it.

For `ArgumentList` I keep a plain `VARIANT` array with a count, and the destructor clears only the first `count_`. `Data()` still returns null when there are no arguments. If `Add` is ever called with the array full, I clear the last argument and reuse its place rather than write past the end. That should not happen, given the bound, but the guard keeps the array in range.

`NameList::Prepend` now takes a pointer and a length. It first works out the joined length and refuses it when it is over capacity, just as before, so nothing is written when the text would not fit. When names are already gathered, I `memmove` the old text, including its terminator, up by length plus one, put the separator in the gap, and copy the new names to the front. When the list is empty, I only write the terminator at the new length and copy. `ReadNamePosition` builds its joined text in a local array and checks the length before writing, so it breaks with `kErrorValue` instead of overrunning. The old code appended first and checked afterwards, but the outcome is the same `kErrorValue`.

In `RtdQueryServer` I walk the names with `strchr` and copy each name into a local buffer of capacity plus one. This is sound because the whole list never exceeds `kNameListCapacity`. After the last name, `start` moves to its terminator, not past it. An empty name between two separators yields an empty string, as `substr` did. With the vector and string gone, the `<string>` and `<vector>` includes can go too. I should check that `<cstring>` covers `strlen`, `strchr`, `memcpy` and `memmove`, and that `kNameListCapacity` and `EvalState::kStackSlots` are visible here.

A test should pin down the boundaries. A name list joined to exactly `kNameListCapacity` characters is accepted. One character more gives `#VALUE!`, both from a single text argument and from a range. Several positions prepend in the right order, with one separator between them. A multi-row query gets each name, including the last and an empty one, exactly as before. A method call with many arguments passes them all in Invoke's reversed order.